In the Vb27 frame-parse test, which checks that broken frames are reported and consumed only as far as they go, each case checks status, refusal and consumed byte count one by one. One bad case can give three separate failures. I want one failure per case that shows all three fields at once, so a broken frame reads as a single fact.

For each case, the loop calls ParseCommandFrame on the case bytes. It then makes three separate EXPECT_EQ checks: r.status against c.status, r.refusal against c.refusal and r.consumed against c.consumed. Each one is tagged with c.what. When a case is wrong, the output scatters over up to three messages, and one field can pass while the others fail. That hides the real point: status, refusal and consumed together describe how far the parser got. Other tests in the project probably use the same pattern of comparing with std::tie in a single expectation.

I'll tie the three fields on each side and compare the tuples in one EXPECT_EQ, keeping c.what as the message. That needs the <tuple> include. gtest prints both tuples when they differ, provided the enums and the size type print. This only works if each field on the result side can be compared with == to the matching field on the case side, which is worth checking. The lines after the loop, such as the cut-frame FRAME check and the prefix loop, stay as they are.